Every NdArray built from just a shape currently zero-fills its whole buffer, even when the very next step overwrites every element. Examples are a raster band read straight from GDAL, a temporary band read back from the spill file, and a dtype conversion. For large rasters this is a full extra pass over memory, and it touches freshly allocated pages before they are needed. I want arrays that are about to be fully written to skip that fill. Plain shape construction must still give zeros, and callers that need a standard vector of the elements must still be able to get one.

Right now the NdArray(Shape) constructor sizes its std::vector<T> with the count-only constructor. That value-initialises every element, so each float, int16 or double is set to zero. readBand constructs out(Shape{rows, cols}) and then hands out.data() to RasterIO, which overwrites everything. getTmpBand does the same with spill_.read. astype and the converter in the raster code build out(shape) and then assign each element in a loop. Each of these pays for a zero pass that the next line throws away. For multi-band scenes that pass is a real cost, and it also faults in pages early.

std::vector cannot give me default-initialised arithmetic elements through its public API; resize and count-construction always value-initialise. The usual fix is an allocator whose one-argument construct(p) does a placement-new without parentheses, `new (p) U`. That leaves scalars indeterminate. The forwarding construct overload keeps every other path unchanged: fill, copy and initializer_list. I'll derive from std::allocator<T>, supply rebind, and add a converting constructor. I'm not using a raw unique_ptr<T[]> buffer, because vec(), begin(), end() and the data_ == o.data_ comparison all rely on vector semantics, so swapping the allocator changes the least.

Because the storage type changes, vec() now returns a std::vector<T, DefaultInitAllocator<T>>. Callers that copied it into, or bound it to, a std::vector<T> no longer compile. I'll add toVector(), which returns a standard-vector copy, and convert those call sites: append, the channel lists, the Conv specialisations, _wvlsen and _fwhm users, pybind Arg, and the tests. Sites that bound a const std::vector<double>& to vec() have to become copies, which is fine for small band lists. Some tests probably compare vec() against a std::vector<T> directly, so I'll add an operator== taking the allocator vector on the left and a standard vector on the right. Others may still need a look.

Existing users must keep their semantics, so NdArray(Shape) has to stay zeros. I make that explicit by passing T{} as the fill value, and put the uninitialised path behind a tag, NdArray(shape, kUninit), with a static uninit(Shape) helper. The public (Shape, vector) constructor now takes a standard vector by const reference and copies it. A move across allocator types isn't possible. fromVector copies too, so std::move at its call sites becomes a plain copy. A private constructor that takes Storage&& with the tag moves the buffer and keeps the size check. reshaped and fromStorage use that path, and scalar is built from it as well.

Edge cases: an uninitialised array read before it is written is undefined behaviour. So the tag only goes where the code immediately overwrites every element, which holds for RasterIO, the spill read and the per-element conversion loops. If RasterIO fails, the code throws, so the garbage is never observed. Empty and rank-0 shapes still work, because size 0 allocates nothing and scalar builds from an initialised Storage.

Tests should pin down three things. NdArray(Shape) still yields all zeros. astype, reshaped (both the lvalue and rvalue overloads) and fromVector preserve values and shape. The size-mismatch ShapeError still fires for both the vector and Storage constructors. A comparison between vec() and a std::vector<T> should compile and agree, and the existing band-read round-trip tests should give identical values.